When the board shows weather data that is hours old, for example while it is offline, the scrolling ticker gives no sign of how old that data is. Viewers and screen-reader users take stale readings for current ones. The ticker should scroll a short note on the data's age, such as "last updated 3 hours ago", ahead of the weather text. Screen readers should announce the note when it changes.

Right now TickerStrip scrolls m_text directly. TimerW_lbl_Timer passes it to tickerStep, and spokenText returns it while the timer runs. setTickerText and appendTickerText are inline in the header and only touch m_text. I don't want to fold the age note into m_text. The refresh code composes and appends to that text, and tickerText() should keep returning only the weather. So I'm keeping a separate m_ageNote and a derived m_scrolled. composeScrolled rebuilds m_scrolled whenever either part changes, which means both setters move out of the header. If either the note or the text is empty, m_scrolled is just m_text. That way a note never scrolls on its own or trails a dangling separator.

setAgeNote returns early when the note hasn't changed. The main timer will probably set the note on every tick, and re-announcing each time would spam screen readers. When the note does change, I clear m_told so the next tick announces it. I also leave m_state alone, so the scroll goes on from where it stands. Tests should check that scrolledText is the note, then the separator, then the text. They should check that an empty note or empty text gives the text alone, that spokenText uses the composed string, and that setting the same note again doesn't re-tell it.